The map and tileset loaders share a small helper called `chyba` ("error"). It only stores a message in the optional `duvod` out-parameter and returns false. The name suggests it reports or raises an error. It also reads badly next to locals and functions such as `chybaJson`, `chybaNazvu` and `chybaXml`, especially in expressions like `!chyba(...)` inside a ternary. I want the helper renamed everywhere to something that says it fills in the reason. Every message, the null-pointer handling and the returned false must stay exactly as they are.

Today the failure messages in the JSON and TMX map readers, the tileset reader, the zlib unpacking and the shared header checks (`platnePrvni`, `overHlavicku`, `overVrstvu`, `poctyDlazdic`) are set through `chyba(duvod, text)`. The helper is defined next to `zkrat` and `celeCislo`. When `duvod` is non-null it writes the text there, and it always returns false. It reports nothing itself. It just fills in the explanation the caller may have asked for.

The name is the problem, not the behaviour. In `ctiJson` the same few lines hold the `chybaJson` parse-error object and then a call to `chyba`. Further down, `chybaNazvu` is a string holding a message, passed to `chyba`. In the TMX reader, `chybaXml(xml)` builds a message that is handed to `chyba`. Three different things share one word. Forms like `!chyba(...)` in the group-depth ternary, or `data || chyba(...)`, make a reader stop and work out that the call always yields false. A verb-phrase name like "set the reason" makes the side effect and the false result readable at a glance.

I am doing a plain rename rather than reworking the error flow. Switching to a returned error type or `std::expected` would change every signature that takes `QString *duvod`, and those are called from several files. The out-parameter pattern itself is fine. The new helper must keep the exact contract: tolerate a null `duvod`, overwrite rather than append, return false. Then the call sites change only in spelling. The old definition goes away, and the new one has to be declared somewhere every caller already includes. I still need to check which header declared `chyba` and move or replace that declaration, so no translation unit is left without it.

Some call sites depend on details of that contract. In `ctiDataXml` and `sadaZDat` the return value is discarded and only the side effect matters. In `ctiVlastnostiMapyXml` the result is assigned to `ok` before skipping the element, so it must really be false. The group-depth check negates it inside a conditional, so a true result would silently let deep nesting through. `platnePrvni` and `ctiVrstvuXml` use it as the right side of `||`. None of these change if the new function returns false unconditionally.

The longer name pushes many calls past the line width, so the message arguments get reflowed. I have to make sure no string literal is split or rejoined differently. Adjacent literals like the "to není číslo " / "dlaždice" pair must still concatenate to the same text. Each `.arg(...)` must stay attached to the same literal. Afterwards a search for any remaining `chyba(` call should find only the unrelated `chybaXml` and the local variables.

Tests should pin the user-visible result. Loading a JSON map with the wrong type, a TMX file whose root element is not `<map>`, a group nested past `nejhlubsiSkupina`, corrupt compressed data and a layer with the wrong tile count should each fail and produce the same reason text as before. The same loads with a null `duvod` should fail without crashing. A valid map should still load with an untouched reason.